The supplement and catalogue code mixes Dutch and English identifiers. Some struct members, such as the description lines and picture of a supplement, the count and total of a catalogue total, and the print font's type and name, have Dutch names, and so do many locals. The rest of the interface is in English. This makes the code harder to read and search. I want these internal names in consistent English, with the tests updated to match and formatted by the project's formatter. Behaviour, file formats and the Dutch user-facing messages must not change.

Today the tests read supplement data through Dutch member names. `SupplementReadResult::regels` holds the description lines, `snapshot().afbeelding` holds the picture, and `CatalogueTotal` exposes `aantal` and `totaal`. Locals such as `gelezen` and the structured binding `veld` follow the same pattern. The surrounding API is already mostly English: `status`, `damagedLine`, `linesRead`, `transferPicture`, `canvas()`. The mix is the only problem here. Nothing is functionally wrong.

I rename the members in the shared types. `regels` becomes `lines` on both `Supplement` and `SupplementReadResult`, `afbeelding` becomes `picture`, and `CatalogueTotal` gets `count` and `total`. The print font type goes from `PrintLettertype` with `naam` to `PrintFont` with `name`. Every use has to follow, because none of this compiles otherwise. That covers the writer's `textBytes`, `textLines` and `SchrijfSupplement`, `readSupplementFile`, the supplement page reader, and the print tests. The compiler finds all of these, which is why a plain rename is cheap here.

I choose `reading` for the local that holds a read result, not `read`. In this test, `read` is already the expected-list variable compared against `fields + reading.lines`. In the page reader, `read` already names the picture read result. Using `read` would shadow or clash in both places. Likewise `veld` becomes `entryField` rather than `field`, which would be easy to confuse with the `field` loop variable elsewhere in the same test class.

I deliberately leave `Plaatsnaam`, `CatalogusNr`, `Jaartal` and `PaginaNr` alone, along with `InvoerVeld` and its values. Those names mirror the fields of the supplement file and the UI vocabulary, so renaming them is a larger and separate decision. I also keep functions like `LeesSupplement`, `TotaalCatalogusprijs`, `TotaalNominaal`, `fieldEntryError` and `splitKey` as they are. Every Dutch message string stays byte-for-byte identical, including the test's expected prefixes such as "De tekst is te lang: ten hoogste 4096 tekens." The tests compare against these literally, so touching them would be a behaviour change.

Since I am touching these files anyway, I run the formatter on them. Several things change as a result, among them these three. The `QCOMPARE` over the `splitKey` result is reflowed, the `exportJpg` comparison against `ExportStatus::JpgNotWritten` joins onto one line because it now fits the column limit, and the one-line `case` bodies in `SchrijfSupplement`'s switch are split. Only whitespace moves, so nothing in those statements behaves differently.

No test needs new assertions. The existing ones must keep passing unchanged in meaning. The catalogue total text still renders as "%1 x %2" with two decimals. The supplement read test still checks status, the fields plus description lines against the expected list, `damagedLine`, and that `linesRead` is true exactly when four fields were read and the status isn't `TooShort`. The model test still checks that the snapshot picture starts null, equals the canvas image after `transferPicture`, and is null again after `startNew`. If all of these pass after the rename, the refactor is faithful.